A restored backup set gives no way to tell whether a receipts file belongs to it. Automatic copies carry no receipts, so restoring one could wrongly accept or expect receipts. The set should record how many receipts the club had when it was written.

The header already defines the backup set's limits and checksum framing: HoechsteGroesse, HoechsterText, HoechsteTiefe, PruefsummeAnfang and PruefsummeLaenge. The object that erstellen builds today holds format, version, verein, sicherung, vereinsdaten and jahre. Nothing in it says whether receipts went along with the set. So at restore time there is nothing to compare a receipts file against, and the automatic copies, which carry no receipts, look the same as full ones.

I am adding a key name, BelegeFeld with the value "belege", next to the other format constants. Keeping it here, rather than as a literal in erstellen, means the writer and the restore side share one spelling. erstellen fills it with belege::anzahlImVerein(db, v). The restore path probably still needs a look so that it reads the count and treats a missing field as "no receipts". The validation in werteFehler may need to accept the new top-level key. A test should write a set and check that the stored count matches the club's receipts. It should also check that a copy without receipts is not paired with a receipts file.